Queries to the WinTab driver pass the caller's own record straight to WTInfoA. A driver writes as many bytes as its answer takes, so an answer larger than the record, such as an axis query or a default-context query, overruns caller memory. Every information query should be received without writing past the caller's record. A short answer should still leave zeros.

Today probe_first_device clears a three-AXIS array and hands it to WTInfoA for each device axis, trusting the driver to stay within it. Any new query, like reading the default context as a LOGCONTEXTA, would have the same exposure. I want one helper in the API file that clears the caller's record and receives the answer into a static 65536-byte room first. It then copies at most out_size bytes into the record. I considered sizing a buffer per call from the stated size, but a fixed static room avoids allocation. It also covers drivers that give no size for a null output yet still answer into a buffer. So I ask for the size with a null pointer and refuse only when the stated size is larger than the room. A zero or unclear statement still leads to a real fetch.

The stated and answered values are read as signed 32-bit. When the answer is 0 or below, I return it without copying, so the caller's record stays zeroed. When the driver states a size too large, I return 0 before fetching. A missing WTInfoA entry also returns 0. Tests should cover these cases: an answer longer than out_size is cut off at out_size, a short answer leaves the rest zero, and a stated size over 65536 returns 0 with no second call. The header comment and the callers in the axis probe also have to change.